In a property sheet, the shown page sits below the tab control in z-order. So taps inside the page hit the tab control instead of the page's controls, and repainting the tab control paints over the page. The shown page should lie above the tab control for both input and drawing.

Siblings under a parent are kept in a children list, and earlier entries lie above later ones. The sheet creates its tab control first and its pages later, so a page ends up below the tab. Hit-testing and painting both follow that order, which makes the page unreachable and lets the tab overdraw it. BringWindowToTop would be too broad. I only need the page to sit just above the tab, so I'm adding a narrow helper, PlaceAbove. It finds both windows, requires a shared parent and distinct handles, and does nothing if the window already lies above the sibling. Under the lock, it erases the window from the parent's list and reinserts it before the sibling, looking the sibling up again after the erase. If the window is visible, it then invalidates it.

Activate calls the helper before showing the page. The tab control also gains WS_CLIPSIBLINGS, so its own painting should leave the page alone. Separately, a DS_CENTER sheet has to be recentred after Layout, because only then does it have its final size. The test should check three things: that WindowFromPoint at the edit's centre returns the edit for each page, that the edit's pixel stays COLOR_WINDOW after the tab repaints, and that the sheet is vertically centred over its owner.